Only the paint effects library's methods can be listed and run by name today. The operations that the bitmap effects library adds on top of the ones it shares with the paint effects (the wing variants, Wave, Seamless, MandelFlex, Smooth, AntiAliasRect and the like) cannot be reached from `zoetra-cli effect`, are missing from the throughput bench, and are not covered by the tests that run every method on tiny, indexed and empty bitmaps. Those operations should be reachable, listed and tested like the paint effects, so they cannot quietly break on edge shapes.

The tests in this file walk paintFXMethods() and call each row's call and drawInto with a TvelPaintFX instance named fx. They cover four things. Every method must run on the smallest shapes (1x1, 1xN, Nx1, 2x2), in place and from every shape into every other, and keep its size and pf24bit. Every method must leave the AVX upper halves clean. An indexed bitmap must come out the same as the same picture converted to 24 bits first, under a fixed random seed. Empty bitmaps must be left alone, except that Resample throws EEffectError. The bitmap effects' own operations have no rows in any table, so none of these checks reach them.

The header is changing so the method table can hold both libraries. The call no longer takes a TvelPaintFX. It becomes Call, a function of the bitmap and the values only, and DrawInto becomes source, destination and values. Each row now carries its own library object, probably captured inside the lambda, so a TvxBitmapFX row and a TvelPaintFX row have the same type. The other option would be a templated or parallel table per library. The CLI, the bench and these tests would then each need two loops with two kinds of object. One uniform row type keeps every front end a plain walk over rows. So in this file the fx argument goes from every call and drawInto, and the shared fx object probably goes too, if nothing else uses it.

For the tests themselves I want a single source of rows. I'll add a small helper in the anonymous namespace, after argumentSets. It copies paintFXMethods() and appends bitmapFXMethods(). Each of the four tests then loops over that instead of paintFXMethods(). Copying the rows is fine in a test, because std::function copies cheaply enough. It also keeps the range-for over const references working as before. The CLI and the bench build a vector of pointers instead, but a value copy here is simpler and needs nothing kept alive.

The edge cases now apply to the new operations too. Wing variants, Wave and Seamless must not read past a 1-pixel-wide or 1-pixel-high bitmap. AntiAliasRect's arguments come from argumentSets, so whatever rectangles that yields must stay in bounds for tiny and empty bitmaps. MandelFlex and Smooth must not change the pixel format of an empty pf8bit bitmap, and must not throw on one. Only Resample is expected to throw. If one of the new operations legitimately refuses an empty bitmap, that exception list will need another name. For now I'll assume none do and let the test tell me. The indexed test depends on setRandomSeed(99) giving the same result twice, so any randomness in the new operations has to come from the platform generator. That still needs a look.

Other code has to follow. The CLI stops passing TvelPaintFX{}, uses findEffectMethod, and lists both tables. The bench drops its fx and gets arguments for the new names. The bitmap_fx_methods.cpp rows are where the new operations are declared. Keeping the test names under PaintFXMethods is slightly off now, but renaming them would only churn the test history.

What the tests should pin down is that every row from either table behaves the same way. Each keeps its dimensions and pf24bit on the degenerate shapes, and never alters the source when drawing into another size. Each leaves the upper AVX state clean. Each handles indexed input the same as pre-converted 24-bit input. Each leaves empty bitmaps untouched. With the second table merged into the same loops, a new bitmap-effect row gets all four checks without any extra test code.